The playfield has no deterministic clock of its own, so anything wanting a millisecond time during a seeded run has no source that repeats identically from run to run. The playfield should track elapsed world time in whole steps and expose it in milliseconds.

CPlayfield::Update already advances the world at a fixed kStepSeconds of 1/60 second, but nothing counts those steps. Any time value taken from outside the world, such as a wall clock or the accumulated float elapsed, drifts or differs between runs, and that breaks seeded repeatability. I am adding a uint64_t step counter that is incremented at the top of Update, before the live/playback branch, so it also ticks during playback and game over. I am exposing GetWorldMilliseconds as m_steps * 1000 / 60, doing the integer math on the 64-bit count before the cast to uint32_t. That way rounding is exact and does not build up as it would with repeated float additions. The uint32_t result wraps only after weeks of steps, which is acceptable.

Alongside this, the brick calls move to clearer signatures. Hit takes a side, a weak flag and returns whether the hit counted, and Destroy takes a byFire flag and a reach. The shot constants and the OnBallHitBrick context-to-bool conversion change to match. A test should check that N Update calls give exactly N*1000/60 milliseconds, for example 60 steps giving 1000. It should also check that the counter starts at zero.